The game can still freeze for good around sound effects. It happens when a sound file is changed on disk while the game runs, and can also happen when the sound player shuts down, even though effects are supposedly destroyed only when nothing is loading. Qt 6.4's sound loader does not reliably finish, so any teardown of a sound effect is a hang risk. Playback must never freeze the game. When a user edits or replaces a custom sound file, the next play must use the new content, never the old decoded sound.

Today, when `play` finds that a file's modification time or size has changed, it hands the old effect to `discard`. That stops it, and it is destroyed at once unless `anyLoading` reports some effect still in the Loading state, in which case it goes into `retired`. The destructor follows the same rule: if nothing is loading, every effect is destroyed normally; otherwise they are all released and leaked. This rests on the belief that the QSoundEffect destructor blocks only while some sound is still in flight.

That belief is wrong. In Qt 6.4 the destructor waits for the sample loader thread, and that thread is sometimes never told to stop, whether or not anything is loading. Gating on `anyLoading` narrows the window but does not close it. The only reliable rule is never to destroy a QSoundEffect. So `anyLoading` and `discard` go away. A replaced effect is stopped and always pushed onto `retired`. The destructor disconnects, stops and releases every effect: the file entries, the fallback and the retired ones. Disconnecting matters because the statusChanged handler captures `this`, and a leaked effect must not call into a dead player. The player probably lives until the process ends anyway, and the process exits without running destructors, so this path is mostly defensive.

Never destroying an effect breaks something the old code relied on. It destroyed the old effect before creating the new one because Qt shares one decoded sound per URL for as long as any effect holds it. With the old effect kept alive, a new effect on the same local-file URL would get the stale sound back. The fix is to give each version of a file its own URL. `urlOf` will take the whole `SoundSource` and, for user files, set a fragment built from `modified` and `size`. `makeEffect` takes the source instead of a path, and `defaultSound` passes `defaultSource()`. The default sound keeps its plain qrc URL, because it never changes and is never replaced. I prefer the fragment to copying the file to a temporary path: it costs no disk I/O and leaves nothing behind. I still need to check that Qt's loader turns the URL into a path with `toLocalFile`, which ignores the fragment, so the file is still found.

On edge cases, the version key uses the same fields that trigger a reload. Two versions that differ in content but match in both fields would share a URL, but they already count as unchanged today, so nothing new is lost. If a file returns to an earlier modified time and size, the URL matches a retired effect's. That effect probably still holds the same content, but I should keep it in mind. `retired` now grows by one effect per file version seen, plus its decoded buffer. For edits made by hand during a session, that growth is acceptable.

The header needs matching updates: the `makeEffect` signature changes, `anyLoading` and `discard` are removed, and the comment on `retired` should say that it holds effects replaced by a newer version of their file. The logic that clears `current` when a replaced effect is current stays as it is.

A test should pin down three things. First, after a file is rewritten with a different size or time, the new effect's source URL differs from the old one, while both still resolve to the same local path. Second, the default sound's URL has no fragment. Third, a replaced effect ends up in `retired` stopped rather than destroyed, so that playing the new version yields the new duration and content.